In the store test, the column-order and search-dialog position checks each use two separate assertions. When one fails, the report shows only half of the values, and the related tests have already moved to single comparisons. These checks should assert each pair as a whole, so a failure reports both numbers together.

Today the test checks `order[0]` and `order[1]` of the list view's column order array against 1 and 0 in two separate EXPECT_EQ calls. It checks the search dialog's `left` and `top` against 100 and 120 the same way. If only one half is wrong, the failure message hides the other value, so it is hard to tell a swapped order or a shifted window from a single bad coordinate. The search dialog test is moving its window check to a single comparison of `std::pair{rc.left, rc.top}`, and I want this file to read the same way.

Comparing `std::pair` objects keeps it to one assertion per fact. Googletest prints both members when the comparison fails. The pairs need extra parentheses so the braces do not split the macro arguments. The `RECT` fields are `LONG`, so the expected dialog pair uses `100L` and `120L`; that keeps CTAD from deducing a different element type. The column order stays an int pair. What the test checks does not change: the column order is still 1 then 0, and the dialog still sits at 100 and 120.